The HTML tokenizer ends a tag at the first ">" even when that bracket sits inside a quoted attribute value. So `<a href="a>b">` yields href "a", and link harvesting gets the wrong address. Tags should end where a browser ends them, with quoted values kept whole.

Right now `next()` and `token_view()` find the tag's end with `next_bracket`, which stops at the first "<" or ">". That cuts a tag like `<a title="a > b" href="x>y.html">` short. `read_value` then also gives up when it meets ">" inside a quote. The fix is to scan a known tag from its "<" and step over quoted values: after an "=" and any spaces, if a quote follows, jump to the matching quote. Removing the ">" guard in `read_value` alone would not help, because the tag text has already been cut short.

A quote that never closes must not swallow the rest of the page. In that case I fall back to `next_bracket`, as if the quote were not there. Text and comment tokens keep the old bracket logic, so I limit the new scan to a known, non-text, non-comment tag that starts with "<". `next()` and `token_view()` must agree, or the captured view and the position will drift apart. Tests should pin down `href="a>b"` giving "a>b", a "<" inside a quoted alt value, and the harvest case resolving to x>y.html.